Two test files each pick an entry of the zoom combo box the way a user does: open the popup and click the entry. They do it with the same copied block of code. This should live in one shared test helper, so that both tests choose entries the same way and any fix to it happens in one place.

Right now the GradedStampWindows test and the chooseZoom member of the other fixture each hold the same steps. They find the entry with findText and ASSERT_GE that the index is at least 0. They call showPopup, take the view, and click with QTest::mouseClick at the center of the visualRect of that model index. Then they call processEvents. The duplication means any later change, such as a fix for how the popup is positioned or a need to wait longer, has to be made twice and can drift apart. I'll move these steps into a shared support header, include support/combo_choice.h in both files, and have both call sites use one free function that takes the combo and the entry text.

One detail needs care. ASSERT_GE only returns from the function it sits in. Inside the helper, a missing entry would end the helper but not the calling test. The helper probably needs to report the failure in a way the caller still notices, so I need to check how that plays out at both call sites. The existing checks cover the behaviour: text still fits after each zoom change, and the sheet size follows the zoom. So no new test is needed, as long as those keep passing.